TieHandler only works with lambdas and other function objects. Passing a plain function, either by name or by address, fails to compile. I want free functions and std::function objects to tie to a token just as lambdas do, including being dropped once the token expires.

CallableTraits has a primary template that always looks up `&std::decay_t<F>::operator()`. TieHandler probably forwards its callable type deduced as a reference, so a function passed by name arrives as a function reference. That reference does not match the `R(A...)` specialization, so it falls to the primary template. There, decay turns it into a function pointer, which has no `operator()`, and compilation fails. Passing `&CountCall` probably fails the same way, because the primary template still asks for `operator()`.

I don't want to make the primary template smarter. Instead, I'll move the decay into specializations for `F&`, `F&&` and `F const`. Those strip the reference or const and dispatch again, so a function reference reaches the function-type or pointer specializations. A function object still reaches the primary template. I still need to check that a function-pointer specialization exists.

The test should tie a function named directly, one taken by address, and a const std::function lvalue. All three must run while the token lives, and a call after `token.reset()` must be dropped.